The delimiter detector names a delimiter for configuration files that are not tables. Take an INI-style file with a `[section]`, a `; comment`, some `key = value` lines, and then a setting whose value is a brace-enclosed list of comma-separated rows, such as `tiles = { "row", "column", "tag"` followed by the list's rows. Today the detector can treat that embedded list as the file's table and name the comma. It should refuse instead, because the list is the value of one setting and not a table of the file. Naming a delimiter wrongly is worse than naming none.

The detector weighs each candidate's table explanation against the others, runs of spaces and no delimiter included. It names a candidate only when it clearly wins. A list of rules can rule a candidate out, such as broken quotes, key-value lines, and a header written elsewhere. For this file, the list's rows vote well for the comma. The `[grid]` line, the comment and the `x = 1` lines probably fall before the table as a banner or preamble. So the first record of the table is the `tiles = { ...` line. No present rule looks at the fact that this record is a setting.

I want a new rule-out: the table's first record, meaning the record at the banner offset, starts with a name (letters, digits, '_', '-', '.'), optional spaces, and '='. When that holds, the table is a setting's value and the candidate is refused. I check only the first record, not the rows in general. The rows of a real CSV do not start with `name =`, and a CSV cell that happens to contain '=' later in the line does not match, because, spaces aside, the name must run unbroken from the line's start to the '='. Looking at every record would start to overlap the existing key-value rule and could refuse tables it shouldn't. The rule belongs in the ruling-out conditions next to `header_elsewhere`. The tally, the reference model (its `Facts` gets an `assigned` flag) and the header comment describing the rules all need to agree. The public doc comment's list of failing tests should gain "a setting's value".

In the tests, I add a case to the explanations table. It is the grid file, with six repetitions of two list rows, and it should expect no delimiter. I also move the real-files comment block so it sits above the test it describes. The real-files recall test gains a "tuning-3" part with a least recall of 0.90. That pins down that the new rule does not cost recall on real tables.